When a child control's procMove destroys a sibling during updateChildLayout, the layout loop can reach a control that no longer exists. A layout pass must tolerate children being destroyed partway through. It should visit only the children present when the pass began and skip any that were destroyed meanwhile. Unregistering a control should also stay cheap when a long list is torn down from its end.

Today updateChildLayout sets inner to outer moved by (-scrollX, -scrollY) and then walks children in list order, calling updateRect and procMove on each. Controls unregister themselves from their owner when destroyed. So a procMove that destroys another child changes the very vector being walked, and the loop can skip entries or touch a freed control. My plan is to walk a copy of children. While a pass runs, a destroyed child's pointer goes into destroyedInPass_, and the loop passes over anything in that set. layoutPasses_ counts the passes in progress, since a procMove may start a nested layout. The set is cleared only when the count drops back to zero. Both members are private, and WindowControl is made a friend so its destructor can record itself.

I prefer this to restarting the loop or erasing by index, because pointer identity survives reordering. One thing a test must pin down: a new control built at a freed address during the pass could be wrongly skipped. The tests should also destroy a sibling from procMove, nest layout passes, and check that removal searches from the end of the list.